Opening or saving a file currently always shows Qt's own file dialog, even on desktops that have a native file chooser. Users should get the platform's native dialog where one exists. It should still open in the last folder used and remember the chosen folder. Where no native dialog is available, the current Qt dialog should remain.

Right now AskFileName always builds a FileDialog from the choice and accept mode and runs exec(). It returns an empty string when the dialog is rejected or no file is selected. Otherwise it takes the first selected file, passes it to FileDialog::RememberFolder, and returns it. I want a native chooser first, and I need three outcomes from it. If no native dialog is available, I fall back to FileDialog as today. If the user cancels, I return empty and must not show a second dialog. If a path comes back, I use it. An optional QString covers this: nullopt means unavailable and an empty string means cancelled. Save mode maps to a bool, and the starting folder comes from FileDialog::LastFolder(), so both paths start in the same place.

RememberFolder runs after either branch, so the native path stores the folder too. That matters now that LastFolder reads from the shared settings and takes over an older value once. The native helper lives in its own header, and its filters and suggested name probably need to match what FileDialog offers. A test should pin down that cancelling the native dialog returns empty without falling back to the Qt dialog. Native dialogs are hard to drive in tests, so that test may need the helper to report "unavailable".